Every level gives each segment the same 3 MB of history before it. The match finder can reach further back than that, and on executables a longer reach saves about 0.35% for the optimal parse. The optimal levels should get the full reach. The lazy levels should keep their cheaper history.

Right now HistorySize is a fixed 0x300000, and every segment enters that many preceding bytes into a fresh match finder. For the optimal parse, that cap throws away matches the finder could still find, because MatchFinder::MaxDistance is the real limit. On executables, matches into the far end of the window still save literals. For the lazy levels the trade-off is different: entering history costs about as much per byte as parsing it, so a longer window there is mostly extra time. One constant for both paths is therefore wrong in one direction or the other.

I'll set HistorySize to MatchFinder::MaxDistance. I'll keep the old 3 MB as LazyHistorySize and add SegmentHistory(optimal) to pick between them. Every place that currently reads HistorySize to size a segment's history probably needs to call SegmentHistory instead. Otherwise the lazy path silently picks up the larger window. Each of those uses needs checking, and so does the code that cuts large entries into longer lazy segments.

Tests should pin down two things. Optimal-level output should round-trip with matches beyond 3 MB. Lazy-level output should stay unchanged.